The test for "a row was refused because its key is already taken" is written out by hand in more than one place: in the converted-order importer and in the order session. The two copies can drift apart. The database error itself should answer that question, so every caller classifies key clashes the same way.

Today the importer's insertOrderRepairingClash and OrderSession::createOrderRow each carry a file-local isKeyClash helper. Both helpers check a DbError for the GDS codes uniqueKeyViolation or duplicateValue. In the importer, a clash rolls back to the savepoint, repairs the counter and retries. Any other error is rethrown. The order session uses the same test twice: once to decide whether to repair, within MaxKeyRepairs, and once to pick its error message. The copies match now, but nothing keeps them matching. Whether a failure counts as a key violation is a property of the database error, not of either caller.

I'll give DbError an isKeyViolation() method built on hasGdsCode, with a short comment in the header, and delete both local helpers. The callers keep exactly the same logic. A test should pin down that isKeyViolation is true for each of the two codes, false for an unrelated code, and false for an error with no codes at all. Other code in the project may still test those GDS codes directly; that needs a look.